Conversions run one row at a time, so large batches leave most processors idle. Several rows should convert at once, up to a user-set number. Their output names must never collide, even though the files of rows still converting do not exist yet.

Today BuildOutputPath picks the output name by checking the disk. It tries the plain name, then "_Converted", then "_0" through "_10000", and skips any name already held by a file, folder or link. That works while rows convert one after another, because each output file exists before the next name is chosen. Once the batch runs several rows on worker threads, two inputs with the same base name can be handed the same free name before either file is written. I give BuildOutputPath a `reserved` predicate, defaulted to empty so other callers keep their behaviour. In the implementation, a name counts as taken when it is on disk or when the predicate answers true. The batch passes its set of names for the running rows. That is cheaper than creating placeholder files, which would litter the folder if a row is stopped.

The helper that checks the disk needs a new name, so the lambda can be called `taken`. The batch has to decide and reserve names in list order, on the user-interface thread, and release each one when its row ends. Tests should convert two same-named inputs at once and check that they get distinct outputs.